The help window hard-codes the game's name, "Quorvane Sinuvar", in its title and in the heading it shows when a topic cannot be loaded. Other windows are also moving away from spelling out the name. The help window should take its name from the one shared product definition, so that renaming the product never leaves a stale title behind.

Today THelpWindow's constructor sets the title with tr("Quorvane Sinuvar Help"). ShowProblem repeats that same literal, HTML-escaped, as the heading above the problem text. So the name lives in two places in this file alone, besides the dialogs, the banner and the application setup. The shared product header has the name as a Latin-1 constant, ProductName. I will include it and build the title as tr("%1 Help").arg(QString::fromLatin1(ProductName)). That keeps the word order translatable, because translators still see "%1 Help" and can place the name where their language needs it.

For ShowProblem I could build the string a second time. It is simpler to reuse windowTitle(), since the constructor has already set it and it is still escaped before it goes into the HTML. If anything ever changes the title after construction, the heading will follow it, and that seems right here. A test should check that the title and the error heading both read the product name followed by " Help", and that a path with special characters in the problem text is still shown escaped.